DXF drawings cannot be opened today. Users with CAD files have to convert them to SVG or HPGL first, which costs time and loses scale and geometry. The application should accept .dxf files directly, in the open dialog and when a drawing is read or reread, like the other vector formats.

ReadDrawing picks a loader from the file extension: stl, svg, plt/hgl/hpgl, the raster types, and probably the Gerber names in other branches. A "dxf" extension matches none of them, so the file falls through to whatever the final branch does, and the open dialog's "All Supported Files" pattern does not list *.dxf either. The reading itself lives in a new DXF reader built on dxflib. It turns blocks, inserts, splines and fills into path data and takes the same options object as LoadSvgFile. That leaves this file only to include the reader's header and add a branch that calls LoadDxfFile(name, options).

I put the branch next to svg because the two formats are alike. That order does not matter, since the extensions are distinct. The reread flag needs nothing new, because the branch goes through the same dispatch. Outside this file, the dialog filter string gains *.dxf, and the build has to compile the new reader and link dxflib. A test should check that a small .dxf file is routed to the DXF loader and yields paths. If the comparison is case-sensitive, an upper-case ".DXF" file is worth checking too.